The layout of an IEEE double is spelled out by hand in several places. One file takes the exponent field, fraction and sign out of a double's bits. Others build signed zeros and infinities. The calculator header carries the default NaN pattern. Each place has its own copy of the 52-bit fraction width, the 1023 bias, the sign bit and the masks, so they can drift apart. The encoding should be defined once and used by every converter and by the calculator.

In this file, ExtendMagnitude shifts the bits right by kDoubleFractionBits and masks with 0x7FF to get the biased exponent, and masks with a local kFractionMask to get the fraction. ExpandFiniteNumber tests bit 63 for the sign. The same constants (52, 1023, the fraction mask) also appear in the round-to-double code, and the parser has its own sign-bit and infinity constants. I want one small IeeeDouble value type that wraps the 64 bits. It should give the exponent field, the fraction and the sign, build Zero and Infinity by sign, convert with ToDouble, and carry kFractionBits, kExponentBias, kFractionMask and kDefaultNanBits. I'm keeping the local kDoubleFractionBits and kDoubleExponentBias names, now defined from IeeeDouble, so the arithmetic further down in this file doesn't change. kFractionMask disappears here because nothing in this file uses it once Fraction() exists.

ExponentField has to return the raw 11-bit field as a signed 32-bit value, so the existing zero-field check for subnormals behaves exactly as before. Negative must read only bit 63. This is pure refactoring, so output should be bit-identical. I'd add unit tests for the new type: field extraction on subnormals, the largest finite value and negative zero, sign detection, and Zero/Infinity bit patterns for both signs. The existing formatting and parsing tests should then pass unchanged. The calculator header drops its own kDefaultNanBits, so any code that used the old constant probably needs to switch to IeeeDouble::kDefaultNanBits. I still need to look for those users.